The library knows only a book's title and author. The catalog's book entries need more of what each book says of itself: its unique identifier, its language and its description. That lets entries carry an id that stays with the book, a language, and a summary. Identifiers and languages should come from the metadata store when a book's files are unchanged, just as titles and authors do. The description should also be kept in the store. An absurdly long identifier or language tag from a hostile book must be neither kept nor listed. A book that names no unique identifier is known by its file name alone.

Today the path-based metadataOf builds a MetadataScan::Metadata from only the package's title and creator, in two places. The first is when no scan is active and the package is opened directly. The second is when the active scan's store has nothing current and the book is parsed afresh and remembered. FolioReader's getTitle and getAuthorName simply read fields out of that result. Nothing carries the identifier or the language, and the package's description never reaches the store.

I want one place that decides what the library keeps of a package. So I'll add an overload of metadataOf that takes a PackageDocument, and have both branches call it. That keeps the fresh read and the stored read identical, so a book looks the same whether it came from the store or not. The identifier counts only when the package actually names its unique identifier (uniqueIdentifierNamed). I won't fall back to the first dc:identifier, because then the catalog's id could shift between books or collide. The empty identifier tells callers to make an id from the item's name.

Length limits apply here too: identifiers above 256 bytes and languages above 64 become empty. The limits are inclusive, so exactly 256 or 64 is kept. Doing this before remember means the store never holds the oversized value. The description is not part of Metadata. Instead it goes to remember as its own argument, so MetadataScan's remember signature must change to take it, and the store needs a place to keep it. The description is probably large, so it shouldn't travel with every title lookup.

Then I'll add getIdentifier and getLanguage, and update the header comments. ItemReaders::read should fetch both only after title and author succeed. If either fails, because the book changed meanwhile, the book is listed without it. BookList::append then takes a BookDetails.

Tests should check three things. Entries carry the ISBN-style identifier and the language. Ids are unique and the same with and without a store. A huge description shows as a text summary, and an oversized identifier or language is dropped.